The label picture cache stops at 64 MB. A board of about 32,000 components seen whole writes some 100,000 different via numbers, which take around 140 MB of pictures. Past the cap they get remade or drawn by Qt on every repaint, and that roughly doubles repaint time. The cache should hold a board that size. The existing test that runs labels past the picture limit must still exercise that path.

Today `SharedLabels::pictureLimit` is a static constexpr of 64 MB. When `PictureOf` finds `pictureBytes` above it, it sweeps the pictures that the last `recentContexts` contexts did not lay, at most once per context. If the total is still too large, it returns null and the text is drawn without a picture. A large board's via numbers don't fit in 64 MB, so they are redrawn on every paint. I'll raise the default to 256 MB, which covers the roughly 140 MB case with room to spare.

The test LabelsPastThePicturesShareDrawAsQtsOwnTextDoes depends on 2,500 labels at height 50 going past the limit. At 256 MB they would probably fit, and the eviction path would go untested. To avoid that, I'll make the limit a member of the shared state. A static `SetLabelPictureLimit` will set it and return the old value through `std::exchange`. The test will set 64 MB and restore the old value in a scope guard, so the limit doesn't leak into later tests. Both comparisons in `PictureOf` will read `shared.pictureLimit`.